When the team armour hook refuses to install after it has already taken memory for its stub, that memory is usually left behind. Only one refusal path gives the stub page back. The others keep it: the call word can't be patched, the call site can't be made writable, or the call site changed under the install. Every refusal after the stub exists should release the page and still leave the hook marked as refused, with the same log messages as now. The shared headers have also moved from `bridge/` to `host/`, so the includes need to follow.

Today `install_team_armor` allocates a stub page, copies the code in and makes it executable, then tries to patch the call word. One refusal path releases the page before refusing: the failure of `VirtualProtect` on the stub calls `VirtualFree` and then `refuse_no_stub_memory`. The other three refusals after allocation return without freeing. These are a failed `patched_armor_call_word`, a failed `VirtualProtect` on the call word, and a compare-exchange that finds an unexpected value. Those two later refusals also set `hook_state = hook_refused` inline, so the same bookkeeping is written out in three places.

Freeing the page on every one of these paths is sound because in each case the call word has not been swapped. In the compare-exchange case, `before != expected` means the exchange did not take place. So no thread can have been sent into the stub, and releasing it cannot pull code out from under a running caller. I'll say that in a short comment so nobody later "fixes" it by leaking on purpose.

I'll add a small helper, `refuse_with_stub`, that takes the stub pointer, releases it with `MEM_RELEASE`, sets the refused state and returns false. I prefer this to adding `VirtualFree` at each site: `refuse_no_stub_memory` already shows the pattern of a helper that records the refusal and returns false, and one helper means a new refusal path is hard to get wrong. I'll keep the log messages as they are. For the two paths that currently report "no memory for the stub", I still call `refuse_no_stub_memory` for its log line and then return through the new helper. That sets the state twice, which is harmless. The `VirtualProtect` and changed-call-site paths keep their own `log_refusal` lines and return through the helper.

The include paths change from `bridge/` to `host/` here and in at least one other file. I need to check that nothing else still includes the old paths. A test should drive each refusal after allocation and pin three things: the stub page is released, `hook_state` ends as refused, and the expected refusal message is logged. The successful install should still keep its stub and report installed.